The cache-hit benchmark claims to measure a later preview that hashes only the file's first MiB. It runs on the small sample PDF, so the first-MiB limit is probably never reached. It should use a file several MiB long, so the number reflects hashing a large file.

Right now `cacheHits` builds its `FileItem` from a static `textPdf()` path. That sample is probably far smaller than a MiB. If so, the hash covers the whole file, and the benchmark never shows that a cache lookup on a big file costs only the first MiB. I want an input well past that threshold, so the reading is a hit on a large file and not on a tiny one.

I'll write a plain-text log with `pathOf("large.log")`. It gets 65536 lines of a fixed timestamped message, ending in `line % 10`. That keeps every line the same width, so the size is predictable, and I'll update the comment to say the file is about 4 MiB. A generated text file avoids adding a large binary fixture. The file size still comes from `std::filesystem::file_size`, so the `FileItem` matches what is on disk. I'll write the file inside the function rather than in a static, and close the stream in an inner scope before `file_size` is read. I should confirm that `pathOf` points somewhere writable, and that `AIService` treats a `.log` file as previewable text, or the cache path won't be exercised.